The Y4M reader does not read every header the way ffmpeg 5.1 does. A stream ffmpeg plays, or writes itself, may be refused or read as a different colour space or frame layout. I want headers ffmpeg accepts to be read as ffmpeg reads them, and written back out in a plain form any reader takes. Where ffmpeg refuses a header, or would read the colour space differently from what a tag names, sorvan should refuse it with a clear message. Size errors should quote the header's own W and H tags.

The reader parses the header line into a Y4mHeader that carries the parsed format and a `line` to write out again. ReadAllY4m then reads FRAME lines and fixed-size frames. Today a bad size is reported in a form like "0x4" or "100000x100000 frames; sorvan accepts at most 16384". The size check probably takes a whole FrameFormat, and that format probably cannot hold the out-of-range or overflowing numbers a header can give. I don't yet know how the present parser handles carriage returns, doubled spaces, the XYSCSS extension, or malformed F, A and I tags. What matters is that ffmpeg 5.1 reads these in specific ways, so I have to match them case by case.

I'm tying the reader to what ffmpeg 5.1 actually does. A trailing CR, or several CRs and spaces at the end of the line, is ignored, and so are repeated spaces between tags. With no C tag, XYSCSS picks the colour space: 420P10 becomes 420p10, 444 becomes 444, and 422P12 becomes 422p12. A trailing suffix on the value, as in 420P10X, still gives 420p10, and a value it doesn't know leaves the default 420jpeg. An explicit C tag always wins over XYSCSS. A frame rate or aspect ratio that doesn't parse, is negative, or overflows int falls back to F25:1 or A0:0. Trailing junk after a valid ratio is dropped. For I, only the first letter after it counts, so Ipx is read as Ip, while a bare I or Ix is refused. Im, mixed interlacing, is refused as unsupported.

XYSCSS needs one further rule. When the tag names a colour space ffmpeg would misread at these dimensions, such as 422P10 or 444ALPHA on an 8-wide frame where ffmpeg would read it as C422 or C444, I refuse the header rather than pick a reading. Guessing differently from ffmpeg would shift every frame boundary. When the tag maps cleanly, I write an explicit C tag in front of it, so a reader that ignores XYSCSS gets the same frames. I keep the XYSCSS tag itself so the written header reads back as itself.

The size check should work on the raw width and height as parsed, in a wide integer type, before any format is built. It should be told where the numbers came from, so the message can quote the header's W and H tags or the --size option. For the same reason RawReader should take a frame byte count, computed once from FrameBytes(format), instead of a format. The two RawStream tests have to construct it that way, and the cases around CheckFrameSize drop their format names with the new signature.

FRAME lines must stay strict: a "FRAME\r\r\n" line is not a FRAME line. ffmpeg tolerates a CR in the header, but I won't extend that looseness to frame markers. The error should show the raw bytes escaped, so the stray CRs are visible.

The new parameterised test feeds each header followed by two 48-byte frames. The first frame follows a CRLF FRAME line, which a single CR still allows. The test checks that both frames are read, that `line` equals the expected written form, that the colour space name matches, and that parsing the written line yields itself. Refused cases check for part of the error text. PrintTo goes through Shown so control characters in the cases print readably. The bad-header messages are updated to the new wording.